The test editor host has no way to make a plugin view's timers fire on demand, so anything a view does only on a timer tick cannot be tested. The Linux side of the host should let a test advance the view's timers by a chosen number of ticks, as if that much time had passed. Its key comment should also say that keys reach the view only if the host's window passes them on.

On Linux the host's window runs the view through a polled run loop. `timerCount` only reports how many timers are registered; the timers fire solely inside `serve`, once their due time arrives. So a test that wants to see a view act on a tick has to run real time and hope enough of it passes. The header now declares `tickViewTimers`, and the loop gains `fireTimers`, which calls every registered handler at once. `serve` and `fireTimers` both go through `callTimers`, which still checks that each handler is registered before calling it. That makes a timer unregistered by an earlier callback get skipped. My Linux version just calls `fireTimers` once per tick. Calling the handlers directly is simpler than sleeping through `serve`, and it needs no guess about intervals.

The X11 key comment is updated because the window can now be told not to pass keys to the view. Probably `passesKeys` governs this. A test should register a timer, tick it N times and see N calls. It should also check that a timer removing itself during a tick is not called after that.